In dialogs, Tab only reaches fields and lists that embed their own Qt widget. Buttons, check and option boxes and sliders that the kit draws itself cannot be reached or worked from the keyboard, and they show no focus mark. Dialogs should be fully usable from the keyboard, and a focused control that becomes hidden or disabled should not keep the focus.

Today `SWindow` holds the focus plumbing directly: `IsFocused` and `SetFocus` go through the host, `FocusForTyping` also hands Qt focus to the `KeyboardWidget`, and `OnSetFocus`/`OnKillFocus` fire events. Only `SEdit` keeps the host's focus in step with Qt. It does this through its own `FocusWatcher` filter and `LetGoOfFocus`, and its `OnKillFocus` override drops the line edit's focus. Kit-drawn controls get no keyboard role at all. I want the focus logic in one place, so I am taking these definitions, along with `SHostWnd::SetFocus`, out of this file and rebuilding them around a focus model that covers the whole dialog. The header gains `IsTabStop`, `FocusMarkRect` and `FocusMarkRadius`, plus `InKeyboardDialog`. The edit's watcher becomes a shared `FollowKeyboardFocus`, and `LetGoOfFocus` becomes `LetGoOfKeyboard`, so lists can reuse both.

One edge case is a focused control that gets hidden while the host still names it as focused. `NotifyVisibility` already walks the subtree, so each node there calls `HandFocusToWindowIfUnreachable`, and the window keeps the focus. The insert-audio dialog's `PressWatcher` used to clear the focus just to normalise the time. Under this model it calls `NormaliseTime` directly, and the focus stays in the edit. Tests should pin down the Tab order through the kit controls, the whole-text selection on fields, and that hiding the focused control leaves no control focused.